When electronic filing of a report fails or is refused, the user often cannot tell from the status lines that nothing was filed. A failure to write the PDF or the filing package is reported as a transmission error, or is not reported at all, even though nothing was sent. The PDF is not checked before it goes out. The time each request to the filing server may take cannot be set by the caller. Every unaccepted filing should end with one plain line saying the report was not filed and why.

Today run() checks the committee e-mail, creates the scratch folder, prints the PDF and then calls package() inside a try block. A QelError from package() is logged, and the user sees TransmitErrorText. A failed saveAsPdf just returns Failed with no status line at all. The mkpath result is ignored. Refusals from the server leave their own lines, such as "Error during account validation: ", and these are the last thing the user sees. So an unaccepted filing has no uniform closing line, and a local packaging problem looks like a network problem.

I'll make run() a thin wrapper. It clears m_receipt and a new m_failure, calls attempt(), and for any outcome other than Accepted appends NotFiledText plus m_failure and a full stop. attempt() does the e-mail check and sets a reason. package() returns a reason string instead of an Outcome: it reports a folder that cannot be made, a PDF that cannot be written, and a PDF that does not check whole (probably against the page count saveAsPdf now reports). A thrown QelError also becomes that reason. Any such failure is logged and shown with PackageFailedText, and m_failure says nothing was sent. The server part moves to exchange(), which must fill m_failure on refusal, for example with the filer ID not being accepted. A setTimeLimit setter passes a per-request limit on to the client, and 0 keeps the default. The failure() accessor exposes the reason.

The tests need updating. Refusal tests now expect the NotFiled line last, after the existing error line. A shared check should confirm there is no "accepted" text and that the reminder flag stays "Y". New cases should cover a bad PDF and the time limit.